The notifier app keeps its headers in one flat directory, with shared helpers, service code, tray code and channel code all mixed together. Group them into subdirectories by area so that ownership is clear. Every includer, this test included, must still build.

This test includes debug_trace, resources, singleton and toast_shortcut straight from the top of apps/notifier, and trace_capture from apps/notifier/test. Once those headers move, those paths no longer resolve. The grouping I am following puts debug_trace, resources, signals, thread_adapter and the test trace_capture helper under common. Toast_shortcut, service_control and service_main go under service, and singleton, main_model and the gui tray go under tray. In this file I only point the includes at the new locations; modes.hpp stays where it is. I keep each path fully qualified from the project root, as the other includes already are, rather than adding include directories or forwarding shim headers at the old paths. Shims would hide stale includers, and I want the move to be complete.

Other files need the same treatment. The tray source now gets command_channel from channel. It also drops its inline SaveNotificationSetting and the registry alias, and probably includes a tray notification_setting header that now holds that function instead. Build files also need the new paths, and that still needs a look. Code behaviour does not change, so the existing tests are the check: they should compile and pass unchanged against the new header locations.